When a worker pool is destroyed, its TBB worker threads can still be shutting down as the process exits. A leak checker that stops threads at exit then trips on them and reports failures. Ending the last pool should leave no worker thread still exiting.

Right now WorkerPool::Arena only wraps a tbb::task_arena sized to the requested concurrency. Destroying it drops the arena, but the global TBB scheduler and its worker threads live on and wind down on their own. So at process exit some threads may still be mid-exit. A leak checker that halts threads at exit catches that. The fix is to have each Arena hold a tbb::task_scheduler_handle attached to the scheduler. On destruction, it terminates the arena first and then calls tbb::finalize. The last handle to go then blocks until the workers are gone. I use the nothrow overload because finalize runs in a destructor and must not throw. If other handles or arenas still exist, it simply won't wait.

The handle is declared before the arena so it attaches before the arena is built. Although members are destroyed in reverse order, finalize runs in the destructor body before any member is torn down, so terminate must be called explicitly to end the arena before finalize. Copying would duplicate ownership of the handle, so I delete copy construction and assignment. The task_scheduler_handle type and finalize come from global_control.h, and std::nothrow needs <new>. A test should create and destroy a pool, run work on it, and check that a run under the leak checker exits clean. Pools that overlap should only wait on the final one's destruction.